Choosing a different language from the Options > Language menu only says the feature is not available yet, and nothing else happens. Picking a language should store it, tell the user that the program will close and restart for the change to take effect, and then restart into that language. If the new instance cannot be started, the current window should stay open in its own language.

Today each language action in buildMenu is wired to a lambda. If the chosen language is the current one, it returns. Otherwise it calls notAvailableYet and resets the check marks so that only ResourceSource::CurrentLanguage() stays checked. The menu is a local in buildMenu, so no member keeps a pointer to it. I want a public chooseLanguage(number) slot so tests can drive it directly. I also want a showLanguageChecks helper that marks the running language, which means keeping the menu as m_languageMenu. The current language stays checked even when its catalog is missing, because a choice only takes effect at the next start.

The sheet should not know how to restart the process. The application owns that through its ProgramRestart, so the sheet takes an injected std::function<bool()> through setRestart and calls it. If it returns true, the dialog closes with ProgramRestart::ExitCode, which the app turns into its exit code. If the language cannot be stored, there is no restart. Placement should still be saved on the restart path, but the active page should not. Tests should pin down several cases. Picking the current language does not prompt, store or restart. A failed restart keeps the window visible with the old check mark. A successful restart stores the number, shows the information prompt and closes with the exit code.